The source files are laid out inconsistently. Operators sometimes begin continuation lines and sometimes end them, and ternary branches and wrapped expressions are indented by hand in different ways. The code should follow one formatting style everywhere, including this amount-checking fuzz/check routine, so that formatter runs and reviews stay free of churn.

CheckAmount builds an exact plain string from the units: the sign, the whole part from a / 10000, a dot, and the remainder padded to four digits. It wraps that expression with the `+` at the start of the continuation line. Other files are moving binary operators to the end of the line, with continuation aligned under the first operand, so this one should match. The ternary inside the final check has its `:` branch aligned one column short of the `?` branch. I'll shift it by one so the branches line up the way the formatter expects.

The change is purely whitespace and operator placement. The exact-string construction, the RoundedToPence comparison, the kMaxUnits bound and both abort conditions keep the same meaning. Rewriting the logic to dodge wrapping would be tempting, but it would mix behaviour with layout. No new test is needed beyond the existing checks still building and passing unchanged. Re-running the formatter should leave this file untouched.